The game's input code now asks SDL, at the end of each frame's event drain, whether it still has the keyboard's focus. The page's SDL layer does not answer that call, so the browser build cannot use the new input code. It needs a sensible answer.

The page's SDL layer already reduces window-manager questions to what a page can mean. SDL_WM_GrabInput reports SDL_GRAB_OFF on a query and otherwise returns the mode it was given, because the pointer never leaves the view. SDL_GetKeyState hands out the key table. The game's input code now calls SDL_GetAppState and tests SDL_APPINPUTFOCUS so that SDL's own state can correct a pointer keep that lost focus events to a full queue. This layer has no SDL_GetAppState, so that call has nothing to reach.

I could track focus from SDL_ACTIVEEVENT, the way the test fake updates its appState. But the page only gets events while it has focus, a blur releases the held keys, and the pointer is the page's to lock. So I return SDL_APPMOUSEFOCUS | SDL_APPINPUTFOCUS | SDL_APPACTIVE every time. That way the end-of-drain check never frees the keep for want of focus. A test should pin down that all three flags are always set.